Opening a project with many plugin instances is slow, and nothing measures the cost of creating one more instance once the process already holds one. I want a benchmark that times a single extra instance from construction through preparing at 48 kHz and processing one 512-sample block. Destroying it should not be timed. That way work on sharing process-wide data, like the factory bank, can be checked against a number.

The benchmark file currently has only processBlockCost, which times one block at 64, 512 and 2048 samples on an already prepared processor. It says nothing about what it costs to bring a new ZindoAudioProcessor up. That cost is what a host pays per instance when it loads a large session. Other work is making instances share what the process builds once, such as the factory preset list. I need a measurement that excludes that one-off build, so I keep a `first` processor alive for the whole benchmark under a ScopedJuceInitialiser_GUI. Each iteration then creates a second one after the shared data already exists.

The timed span covers make_unique, prepareToPlay(48000, 512) and one processBlock. The first block can still do lazy setup, so it has to be in the span. Destruction happens when the unique_ptr goes out of scope at the end of the loop body, after `end` is taken. For that reason I use manual timing with steady_clock and SetIterationTime rather than letting the framework time the whole body. Milliseconds is the sensible unit. The buffer and MIDI buffer are reused across iterations, and DoNotOptimize on the read pointer keeps the processing from being treated as dead. This adds the chrono and memory includes.